On the registration screen, the phone check behind "get SMS code" can be sent twice. If the screen reappears while a check is still pending, for example after the lock screen, a second tap sends another check and may push the SMS step twice. Only one check should run at a time. None should start while the SMS step sits above the screen.

Today `getSmsCodeWithDict` sets `checking_` and keeps it set until `viewWillAppear` clears it. The intent was to release the guard when the user comes back from the SMS step. But `viewWillAppear` also fires when the screen merely reappears, such as after the lock screen. That clears the guard while a check is still on its way, so a second one can go out. I'd rather tie the flag to the request itself: clear it when the answer comes and drop the `viewWillAppear` override.

Clearing on success leaves a gap once `TelePhoneVerifyVC` is pushed, so I also refuse when `isTopOfStack()` is false. Coming back from the SMS step then allows a new check without any appearance hook. The failure callback probably already clears `checking_`, but that still needs a look. The header loses the override, and its comment changes to describe the new lifetime. `MyModifyVerificationEmailVC` gets the same treatment with `committing_`. Tests should check three things: a reappearance during a pending check still blocks a second send, nothing is sent while the SMS step is on top, and sending works again after popping back.